Two tests each fork a `cat` onto a pty so there is something holding the port. Both copy the same fork/open/dup2/close_range/exec block, and both kill and reap the child by hand at one point in the test body. If an assertion bails out before that point, the `cat` is left running, orphaned. The goal is one shared way to start such a holder that always gets cleaned up, so neither test can leak a process.

Today the port-diagnosis test and the CLI-against-simulator test each fork a child. The child opens the pty slave (or the simulator's device path) read-only with O_NOCTTY and points stdin at it. It points stdout at /dev/null, closes every descriptor from 3 upward, and execs `cat`. The parent asserts the fork succeeded, then later sends SIGKILL and calls waitpid. That cleanup only runs if control reaches it. A fatal gtest assertion such as ASSERT_GT returns from the test body early and would skip it. Nothing else kills or reaps the child.

I want a small RAII fixture, CatHolder in the shared test fixtures alongside PtyPair. It is built from a device path and exposes pid(). Its destructor does the kill and waitpid. Both tests then hold it in a unique_ptr. That way I can still release the cat at the exact moment the tests do now, with reset(), which must happen before the assertions on the collected holders and on the krt output. If I let scope end do it instead, the cat would outlive those checks. It would also outlive them in the CLI test, where `ports` is run while the cat is still alive. The child-side details must stay as they are. Closing inherited descriptors matters: otherwise the cat would also hold the pty master and would show up where the test expects it not to.

The fixture should probably fail the test itself when the fork fails, so callers no longer need their own check. The existing tests already pin the behaviour: the cat appears with its pid and the program name "cat", and the open is refused.